The randomized test that checks colours follow their texts through every edit never replaces a run of characters within a line. It only types and erases, one key at a time. The line store now has a single replace-characters operation, which does the work in place where it can. That operation needs the same model-checked coverage, including tabs and replacements shorter or longer than the text they replace.

Today the typing-and-erasing branch (op 8) makes 40 key actions at a position on the line. Each action picks one of four kinds from random() % 4, mirrors it on the store with DeleteChars or InsertChars, and applies it to the model line's Text and Colors. Nothing calls ReplaceChars, so its paths go untested: the overwrite in place when the new text is no longer than the old, the growth in place at the end of the active block, the reallocation, and the fallback for coloured lines.

I'll add a fifth kind. It replaces up to three characters (random() % 4) with up to five bytes from RandomBytes, and one time in sixteen it uses a tab instead, which should clear the line's tab-free flag. The model must clamp just as the store does. The store gets the raw pos, but the model uses p = min(pos, size) and removes min(n, size - p) characters. On a coloured model line, the replaced colours go and the inserted text gets zero colour bytes. The cursor then moves past the inserted text, and the branch skips the other kinds. The test should pin down that the text and colours match the model after each replacement.